When a symbol file supplies data ranges (bytes, strings, words or pointers), the symbol file written afterwards cannot tell those ranges apart from data the disassembler found itself. Also, a user range cuts short the found-data run it sits in. Wanted: user ranges stay distinguishable from found ones, and a data run carries on past a user range the way it carries on past code.

Today `userRangeStep` closes any open data line, clears `dataRun_`, zeroes `dataItems_`, and emits plain `DataLine` and `JumpTableLine` entries. Those entries look exactly like the ones the passes produce. Clearing `dataRun_` makes found data after a user range start a fresh run, which code in between does not do. Because the entries are indistinguishable, the symbol-file writer walking `listing_.lines` probably reports the user's own ranges back as found ranges. I'll stop clearing `dataRun_`. I'll still close the open line and reset `dataItems_`, so the next found line starts cleanly.

To tell the lines apart, I could keep a separate set of user-range addresses for the writer to consult. Tagging each line is simpler, since the writer already iterates the listing. So `DataLine` and `JumpTableLine` each get a `fromUser` flag that defaults to false. `userBytes` and `userWords` set it to true, and that covers strings, words and pointers alike. The writer then presumably skips flagged lines, though that still needs a look.

Tests should check two things. First, a symbol file written after reading bytes, string and pointer ranges does not list those ranges as found. Second, data detection just after a user range behaves as it does just after code.